The sync-operation marker on phonebook and calendar records is a bare small integer. Callers pass 0, 1 or 3 to `add` and `AddByName`, and tests compare `operation` against literals. Nothing stops a typo or an out-of-range value, and a reader cannot tell at the call site whether 3 means delete or something else. I want the operation to be a named, strongly typed value that callers must spell out. Every producer of records, including this benchmark data generator, the fuzzer, the driver tests and the phonebook tests, should then state its intent explicitly and still compile.

Right now the benchmark helpers `makeCalendars` and `makePhonebooks` build large synthetic data sets. `makeCalendars` fills an outlook calendar and a phone calendar through `DBCalendar::add`. `makePhonebooks` fills two phonebooks through `DBPhonebook::AddByName`. Every one of these calls passes a trailing literal 0 for the operation, meaning "no pending change". Elsewhere the codebase uses 1 for an add and 3 for a delete, so the meaning lives only in convention.

The `operation` field and the matching parameters are becoming a scoped enum, `Operation`, with at least `None`, `Add` and `Delete`. Because it is scoped, the integer literals stop converting implicitly. Each call site has to move to a named value, and that is the point: the compiler flags every place that relied on a magic number. A set of `constexpr qint16` constants would have been less churn, but it would keep accepting raw integers and give up the checking. I am not adding a conversion overload that takes `qint16`, for the same reason.

In this file the translation is mechanical. Every 0 becomes `Operation::None`. That keeps the generated data identical: no record is marked for add or delete, so the timings still measure the same work. Some lines go past the line-length limit after the change, so I rewrap them. The fuzzer and the driver session harness map 1 to `Operation::Add` and 3 to `Operation::Delete`. The phonebook tests change their `item` helper's default to `Operation::None` and compare `operation` against enum values. The calendar driver tests follow the same pattern. Other places, such as the record-line serialisation, probably still need a look to confirm they convert to and from the text form correctly.

For tests, `RecordLineRoundTrip` should pin down that `Operation::Add` still serialises as "1" in the record line and parses back to `Operation::Add`. That keeps the on-disk format unchanged. The driver tests for write and delete should keep producing the same command sequences, now driven by the enum. This benchmark needs no new assertions. It only has to build and generate the same data sets as before.